On an Apple-silicon Mac with Homebrew in /opt/homebrew/bin, the program finds that brew and runs "brew outdated" on the user-interface thread before the window appears. That command may first update brew over the network, so the start can stall for a long time. That brew is not the one this program is meant to ask. Brew should be looked for only in /usr/local/bin. Other locations should count as no brew, so such a start never waits on the network.

Right now BrewService::defaultFolders returns both /usr/local/bin and /opt/homebrew/bin. The search goes through them in order, so an Apple-silicon Mac with brew only in the second folder still finds it. The BrewService test FoundInTheSecondFolder pins exactly that: brew is present, it reports outdated formulae, and the echo shows the homebrew folder's "brew outdated" being run. The trouble is when this happens. The check runs on the user-interface thread before the window shows, and "brew outdated" may update brew over the network first, so the first window can sit behind a network fetch.

I could move the check off the user-interface thread. But the brew under /opt/homebrew/bin is not the one this program is meant to ask anyway. Narrowing the search to /usr/local/bin alone fixes both problems and keeps the rest of the service as it is. The other tools keep their wider folder lists. Only brew differs, and I'll say so in a comment at defaultFolders so nobody "restores" the second folder for symmetry.

The EachToolHasItsOwnSearchPath test should expect just /usr/local/bin for BrewService instead of the shared usual list, with a comment giving the reason. FoundInTheSecondFolder goes away, since it asserts the behaviour being dropped. The existing AbsentBrewIsNoFailure case already covers what such a Mac now sees: no brew in the searched folder reads as absent, not as a failure.